The full-decode thumbnail benchmark still decodes with the old FreeImage-based loader and passes a FreeImage bitmap to thumbnail saving. The import path now decodes JPEGs into a QImage and saves thumbnails from a QImage. The benchmark needs to follow that path too, so that it builds and measures the pipeline the product actually runs.

The benchmark calls LoadJpegCovering with a scale of 1.0 and JPEG_ACCURATE, which returns a DecodedJpeg holding a FIBITMAP. It then hands picture.get() to SaveThumbnail for each thumbnail box. SaveThumbnail now takes a const QImage&, resamples with Resample (or reuses the picture when the size already matches), saves through SaveJpegAtomically and returns the saved pixels. So the old call no longer fits. I want a full decode through DecodeJpeg from JpegDecode.h, with a request callback that returns a default JpegDecodeRequest. That is probably how a full-size decode is asked for, and the import test makes the same call to get its full reference. Its DecodedPhoto carries header.width and height as before, plus a QImage in picture.

I am keeping the benchmark's loop order. Every thumbnail is still made straight from the full image, even though WritePhotoFiles now chains each one from the next larger. That is on purpose: this benchmark measures the full-decode baseline. The include switches from PhotoImageDecode.h to JpegDecode.h. Whether FreeImageBridge.h is still needed here needs a look. This is a benchmark, so the thing to confirm is that it builds and runs, not that it asserts anything.